Today the saver lets a page load file addresses as long as they fall inside the saver's own folders. That means resolving links, decoding escapes and comparing paths on every request, and the list of allowed folders has to be gathered and passed around. Local pages and their files now arrive through the saver's own scheme, so a file address should be refused for every kind of request, however it is written. Separately, a user's click should not open a new window for a page while the machine is offline, and a local page should never open one.

Right now `RefuseRequest` takes a list of local folders as well as the kind, address and flags. For a file address it works out the local path with `LocalPathOfFileAddress`, which refuses other hosts and decodes the escapes with a local `PercentDecoded`. It then asks `IsInsideFolders` whether the real path, found by `RealPath` through `weakly_canonical` and `lexically_normal`, lies under one of the folders. The test fixture reflects all of that. It builds a temporary tree with a saver folder, a sibling whose name starts the same way, an `.ssh` file and three symlinks, then runs a long table of path tricks against it.

Local pages now come through the saver's own scheme, so none of this folder machinery is needed. Filtering file addresses against folders depends on what is on disk at the moment of the request, on the order of decoding and normalising, and on a folder list that callers must supply. Keeping it would leave a second path for local content alongside the scheme. The simpler rule is that a file address is always refused, and everything else goes by the flags as before. I drop the folders parameter from `RefuseRequest` rather than just passing an empty list everywhere, because an empty list would leave a parameter that no longer means anything. `RealPath`, `IsInsideFolders`, `LocalPathOfFileAddress` and the filesystem includes go with it. `LowerPathOf` still needs percent decoding, so that moves to `util::PercentDecoded`. The scheme handler can probably use it too.

The new test only has to show that the rule does not depend on the form of the address. It covers a plain absolute path, a `localhost` authority, an upper-case `FILE` scheme, the opaque `file:etc/passwd`, a bare `file:///`, and a path on another host. Each one runs for every request kind, and `PlugIn` now joins the loop alongside MainFrame, SubFrame, Image, Media and Other. Two counter-checks keep the refusal from being too broad: an address in the saver's scheme and a plain `http` address, both with empty flags, must not be refused. The flags test keeps its table and only loses the trailing empty folder list. The fixture, `TestSupport.h` and `WriteFile` are no longer needed in this file.

`MayOpenNewWindow` gains an offline argument. A page opened in the browser while there is no network would only show an error, so even a genuine user click should not open one then. The window table gets an offline column, with every existing case set to online. It also gets a new case, an https click while offline, which must not open. It also gets an address in the saver's scheme, which must not open either, because that scheme only means something inside the saver. Callers of `MayOpenNewWindow` must now pass whether the machine is offline. I still need to look at where that state comes from.

Elsewhere, the `ContentListsTest` case for `SaverContentFolders` is removed. That list existed to feed the folder check, so the function is probably going too, and its callers need to stop building and passing the list.

One thing to check afterwards: `MayNavigate` still lets the `file` scheme through, next to `http` and `https`. With file addresses now refused at the request level, I need to look at how that allowance fits the new rule.